The test mock bus exposes only `control` for fire-and-forget calls on the DBus.Mock interface. Every test that needs a value back, such as a new device path, a list of saved connections or recorded method calls, builds its own proxy call and result variable. Test helpers should get a single return value from any mock method on any interface in one call.

Right now MockBus offers `control`, which calls a method on org.freedesktop.DBus.Mock and discards any reply. `callsOf` builds its own proxy call to GetMethodCalls and stores the result. The BlueZ test's `add` helper repeats the same pattern against org.bluez.Mock. The NetworkManager test does it for AddWiFiDevice and AddAccessPoint, and again for ListConnections on org.freedesktop.NetworkManager.Settings. Each copy declares a local and chains `callMethod`, `onInterface`, `storeResultsTo` and, except for ListConnections, `withArguments`. The interface varies between these uses, so a helper fixed to DBus.Mock like `control` would not cover BlueZ's own mock interface or the Settings one.

I'll add a header template next to `control`. It takes the result type as an explicit template argument plus bus name, path, interface, method and variadic arguments, and returns one value. It covers only single-value replies, which is all these callers need. `Result` must be default-constructible, and string, vector and struct-vector types are. Then `callsOf` and the test helpers can go through it. The existing tests exercise it.